The scripted test double for dialogs depends directly on the concrete COMM PORT SET and START/END dialog classes. That ties the platform layer to the view layer. Tests should drive any dialog that offers the same behaviour, without the platform code needing the view headers.

Right now ScriptedDialogs::RunCommPort takes a CCommPortDlg& and RunStartEnd takes a CStartEndDlg&, so this file pulls in both view headers. The Dialogs interface it overrides probably has the same signatures. The only calls it makes are OnInitDialog, the radio-click handling, and StartText/EndText. So the dependency is on a small behavioural surface, not on the classes themselves. I want abstract CommPortLogic and StartEndLogic types in platform/Dialogs.h, and I want the view dialogs to derive from them. CCommPortDlg does not yet mark OnInitDialog and OnRadioClicked as override. The other option is to keep the concrete types and forward-declare them. That would still leave platform depending on view by name.

This file then drops its view includes and changes the two parameter types. The header declarations change to match. CStartEndDlg still needs the same base-class treatment. I also need to check that other Dialogs implementations and their callers compile against the new signatures.

Behaviour must stay the same: record.checkedOnOpen still comes from OnInitDialog, and the StartEndRecord is still seeded from StartText and EndText. Tests should pin down that the scripted runs give the same records and return values when they are given the real dialogs through the base references.